Validating a lambda (through ValidateLambda and bulk import) puts no bound on its run-at device or tag lists. Each entry is looked up on its own, one store round trip after another, so a lambda listing thousands of devices or tags drives thousands of sequential look-ups before the request is answered. Other resources already refuse lists over 1000 entries. A lambda should do the same: refuse more than 1000 run-at devices or tags with a clear validation error before any look-up runs. Lists within the limit should be checked in batches, not one entry at a time.

Today validate_request walks run_at.devices().device_ids() and calls run_at_device_usable once per id, awaiting each before the next. It handles tagged_devices().tag_ids() the same way with references::exists<store_rpc::find_tag>. Nothing limits the list length, so one request can fan out into an arbitrary number of sequential store calls. The bulk import path has the same gap. Import::refusals only looks at the trigger type. The row's run-at list is probably checked elsewhere with no bound either, which still needs a look.

Other families now share one helper for this. references::refuse_too_long takes a repeated field, a message and the error vector, and reports whether it refused. Service instances, chassis and devices use it with "at most 1000" messages against references::kMaxListed. I'll add kTooManyDevices and kTooManyTags messages in the same wording. A small too_long_lists(lambda, errors) checks whichever run-at variant is set. A lambda's run_at is a oneof of single device, device list or tag list, so only one list can be over the limit. There is no need to evaluate both the way chassis does. I return early on the first matching variant. A single device has no list, so it falls through to false.

In validate_request the limit check goes after the name check, so a missing name is still reported alongside it, and before the trigger-type look-up. When it refuses I co_return the errors at once, so nothing is looked up. In Import::refusals I call the same function first and return the refusal. That turns an over-long list into a refusal of the row, as a trigger type the caller cannot read already is, rather than a reported problem. This matches the comment's intent, and I'll extend the comment to say so.

With the lists bounded, the per-item loops can use the batched helpers the other families use. references::writable_each runs over the device ids with kTarget and "Failure looking up run-at device". references::exist_each<store_rpc::find_tag> runs over the tag ids. Each returns one flag per input, and I push kRunAtDevice or kRunAtTag for every false flag. That keeps today's behaviour of one error per bad entry, not one error overall as service instances now do. I guard each branch with a non-empty check so an empty list makes no call at all. I'm assuming writable_each gives the same answer per device as run_at_device_usable did. If run_at_device_usable does anything beyond a writable check, its use in the single-device branch still needs comparing before I replace the loop. Duplicate ids are passed through unchanged, as before, so a duplicate bad id still yields two errors.

The boundary is the main edge case. The check is the helper's comparison against kMaxListed, so exactly the limit must pass and one more must fail. A list over the limit must also return only the limit error, with no trigger-type or run-at errors beside it.

Tests should cover several cases. ValidateLambda with 1000 device ids must go through to look-ups, and 1001 must return only kTooManyDevices, with only the name error added when the name is empty. The same holds for tags. A mixed device list with some unusable entries must give one kRunAtDevice error per bad entry, in order. An empty devices list and an empty tags list must produce no error and no store call. Bulk import of a row with 1001 tags must be refused, not imported, and must not look up its trigger type.